The coordinates bar and the cut-plane panel are supposed to open flush against the screen's edge when asked to open off it. The GUI tests check this by pumping events for a fixed fraction of a second and then comparing the toolkit's own rectangle. On a busy machine the window manager frames the window late. The shown window, frame included, can then still stick out, and the tests either pass without checking anything real or fail at random with nothing to say why. The tests should instead wait for what the screen actually shows, and when they fail they should report the sizes and rectangles involved. The test helpers should also stop hand-declaring the toolkit's C functions.

Today this test helper header reads the X server by hand. It has a LongsOf that wraps XGetWindowProperty for 32-bit properties, a TitleOf that reads _NET_WM_NAME, and a FramedRect that combines XGetWindowAttributes, XTranslateCoordinates and _NET_FRAME_EXTENTS. It also declares g_main_context_iteration, gtk_widget_get_window and gdk_x11_window_get_xid itself with extern "C" prototypes. The menu test file does the same with its own copy of the allocation struct. Those hand-written prototypes can quietly drift from the real headers, and the property-reading code probably duplicates what a shared X helper can offer. So I include gdk/gdkx.h and gtk/gtk.h directly and route the X reads through a shared xwin helper header. That header provides Longs, TitleOf, FramedRect, FrameOf and RectText. The local functions other than LongsOf stay as thin wrappers so callers don't change. With the real headers available, XWindowOf can check GDK_IS_X11_WINDOW before taking an xid, which avoids asking a non-X window for one.

The real problem is timing. WaitUntilFramed and WaitUntilResized return a bare bool, so a timeout only shows up as "false" and tells me nothing. I turn both into ::testing::AssertionResult. On failure they say how long they waited, the toolkit's size (and, for WaitUntilResized, the size it was waiting to leave), and what the screen shows through RectText(ShownOuterRect(w)). A small SizeText gives sizes the same "WxH" shape. Callers that used EXPECT_TRUE keep working, because the AssertionResult converts the same way.

The placement tests need a new predicate. Both dialogs now place themselves through the frame helper's PlaceWithin, which pulls the whole framed window inside an area and matches it again once the window manager has framed it. "Flush with the edge" is therefore a property of the framed rectangle on screen, not of GetRect. WaitUntilEdgesAt pumps until ShownOuterRect exists and its GetRight and GetBottom equal the asked values. Either value is optional, because the cut-plane test only cares about the right edge. On failure it prints both targets (or "any"), the shown rectangle and the toolkit's rectangle, so I can tell a misplaced frame from a frame that never arrived.

Edge cases: ShownOuterRect is empty until the window is mapped and framed. The predicate treats an empty result as not yet, rather than as a mismatch. wxRect's GetRight is inclusive, so the cut-plane test must pass screen.GetWidth() - 1 and not the width itself. The coordinates bar compares against the display geometry's GetRight and GetBottom. If the window manager never sets _NET_FRAME_EXTENTS, FramedRect stays empty and the wait times out with a readable message. That message is the point, since the helper on the dialog side gives up on the frame after a while and lets the toolkit's placement stand.

Elsewhere, the menu test file drops its private extern block and ZvGtkAllocation in favour of GtkAllocation. Its gtk_bin_get_child call now needs a GTK_BIN cast, because the real prototype takes a GtkBin. The two placement tests replace their fixed Pump plus EXPECT_EQ with EXPECT_TRUE(WaitUntilEdgesAt(...)). I still need to check that the shared X helper's RectText accepts an optional rectangle, since I pass it both ShownOuterRect and GetRect.

What the tests should pin down: a window asked to open past the screen ends up, frame included, with its right and bottom exactly on the screen's last pixel, however late the frame arrives. Any failure should print the numbers. No test should depend on a fixed sleep long enough for the window manager to answer.